When a folder drive was catalogued from a disk that is no longer mounted, picking that folder again in Add Folder or Disk quietly treats the empty folder left behind as the drive. The drive's contents are then read as empty. The pick should be refused, with a message saying the drive was catalogued from another disk or folder that is not mounted now.

Today, catalogFolder in DriveManager looks through the catalog for a drive whose folderPath matches the picked path or its standardised link. On a match it attaches the drive to the volume the path now resolves to, or reindexes it, and returns it. If a mount at that path has ended, the path now leads to the bare folder on the underlying file system. Attaching there would take that folder's emptiness for the drive's. My plan is to check, before attaching, whether the current volume and its top-level fingerprint still lead to the drive, using leadsToDrive. When they do not, I throw std::runtime_error that names the drive. The pick should fail loudly, not return the drive, so the caller cannot take it for a successful add.

The header comment has to describe this new throw next to the existing filesystem_error for permission denied, and make clear that nothing is read. A test should pick the abandoned folder again and expect a runtime_error whose message contains "another disk or folder". After waiting until idle, it should check that the drive is still unmounted and its contents are kept.